The test suites around the XML and interchange layers have grown heavy and overlap. The same behaviour is pinned in several places, so one change breaks many tests at once and the suites are hard to read. Trim them so each behaviour has one clear home. The null-node DOM test should cover only what a null node itself must do: give fallbacks and ignore writes.

The null-node test in the XMLDOM suite builds a null node and checks every accessor. The read side covers the tag name, hasAttribute, getAttribute with a fallback, and the typed getDoubleAttribute, getIntAttribute and getBoolAttribute with their defaults. It also checks child lookup and text. The write side calls every setter, including setDoubleAttribute, setIntAttribute and setBoolAttribute, to show they do nothing. The typed accessors are probably thin layers over the string attribute calls. If so, their null-node behaviour follows from getAttribute and setAttribute, which this test already covers. Checking them again here only repeats that and ties the test to the typed API. I mean to drop the typed rows and keep the string getter and setter, removeAttribute, the child setters and the text checks.

The same cleanup runs through the neighbouring suites. The interchange model test stops re-testing number parsing and says that reading numbers belongs to the DOM node's own test. So before dropping these rows I still need to confirm that the typed getters' fallbacks, null node included, are pinned in a dedicated test in this suite. If they are not, that coverage has to live somewhere. What remains here must still show that the untyped calls give fallbacks on a null node and that every write is a no-op.